Today the edit history stores full decoded scan images in its undo steps, so memory grows with every scan that is opened. A failed edit can also leave a half-made change or a stray step behind. The history should keep only what reopens a scan, stay within a memory budget, and roll back any edit that throws. Callers, including tests, should use the history object directly instead of reaching into its underlying stack.

At present the tests drive undo through f->history().stack(), calling undoText(), undo() and count() on the Qt undo stack that EditHistory hands out. The settings that undo brings back sit in ViewSettings, which carries the decoded QImage, so every step holding a ViewSettings snapshot also holds pixels. I am splitting out SheetSettings, which holds only paths, page, DPI and grid values, and SurveySettings, which holds the profile kind, the orientation entry and the survey details. Edits go through a recording call that rolls back when an exception is thrown. With that in place, the raw stack should stop being the way callers work with the history.

EditHistory will therefore offer undo(), redo(), undoText() and count() on itself, and every test moves to those calls. In this test that means the survey-details edit: its undo text stays "правку сведений о съёмке", and undoing it still empties the details. Other call sites probably need the same change. New tests should check that a throwing edit leaves the fingerprint, the step count and the modified flag untouched. They should also check that the history holds no pixels and that it drops its oldest steps once it goes over budget.